Curves in converted output are flattened at fixed point counts, so small curves get too many points and large ones too few, and circular runs always come out as short line segments. Users want curve flattening to honour a chosen tolerance in output millimetres, and optionally want circular runs emitted as G2/G3 arcs. The output must stay unchanged when neither option is used.

Today ConversionOptions carries the ordering and joining settings among others, copied from process-wide globals by fromProcessValues. I want three new settings beside them. curvesToTolerance is a switch, and curveTolerance gives the allowed deviation in output millimetres, with a default of 0.01. arcsAsG2G3 turns on arc output. All three are declared extern here, defined from builtIn, and copied in fromProcessValues. Putting them in the options struct means a conversion job gets a snapshot of them, and the readers obtain it through activeConversionOptions. Both switches default to off so that existing output does not change.

The SVG reader has to turn the millimetre tolerance into the shape's own units. For arcs it divides by the page scale times the largest stretch of the matrix. For cubics, which are flattened after mapping, it divides by the page scale only. The largest stretch falls back to 1 when it is zero or not finite. The arc writer and the other readers still need a look. Tests should check that output with the defaults is unchanged, that no curve point lies farther than the tolerance from its polyline under scaled transforms, and that arcs stay within the tolerance.